The check that measures how much of a window still shows the host background is too slow. It calls XGetPixel for every pixel, and the waiting loop that polls it spends more time there than an editor needs to draw a whole frame. That distorts the measurement. The check should be fast for common 32-bit images.

Today `uncovered` grabs the window with XGetImage in ZPixmap format. It then walks every pixel through XGetPixel, masks each with 0xffffff, and counts the pixels equal to `kHostBackground`. XGetPixel is a per-call dispatch through the image's function table, with format handling inside. Over a full window that adds up, and the polling loop around this function ends up slower than the thing it is waiting on. The usual case is a 32-bit image in LSBFirst byte order, and there I can read each row as a `uint32_t` array. Each row starts at `data + y * bytes_per_line`, which respects row padding. The stored value then equals what XGetPixel would return in its low 24 bits.

For any other pixel size or byte order I keep XGetPixel as the fallback, so odd visuals still behave correctly. On a big-endian host, LSBFirst data read as a native `uint32_t` would be byte-swapped, so the direct path is probably only correct on little-endian machines. I need to decide whether to also require host byte order. I need `<cstdint>` for `uint32_t`. A test should check that both paths give the same ratio on a mixed image, and that stride padding is handled.